A tool command that spells phrases needs particular words in the phrase index, for example words it must be able to contain. Today the dictionary-built index holds only what the counts and English's rules admit. Callers should be able to add words whatever those say.

The dictionary constructor of PhraseIndex packs the words that ForEachVocabularyWord yields. That covers the entries, the frequent words, and English's Always() words when there are any. It reserves room in the store for those first. A caller has no way to add its own words: the comment says the index is PhraseVocabulary(..., {}, ...) with the extra-word slot empty. Building a PhraseWord vector instead would cost several times the index's memory for a big dictionary, so that path is a poor fit. I'll give the constructor a trailing span of extra strings that defaults to empty, so existing callers keep working. Each extra word is counted into room like the Always() words, as tokenSize plus twice its size. It is then added after the vocabulary with its SpellableCode under the layout and its upper-cased text.

Lexicon::Phrases has to take the extra words too, keep a copy, and rebuild the index when they differ. Adopt clears them. A test should check that a word the counts lack can be spelled once it is passed in. It should also check that calling again with different extras rebuilds the index. What happens when an extra word is already in the dictionary still needs a look, probably through add.